An auto-printed fax currently ends up as a PDF file even on machines that have a default printer. Received faxes that "Fax Auto Print" prints should go to the print system's default printer. Only where there is no default printer should they be written to the PDF file, such as the "Printed" folder. A printer that exists but is not the default must not get the job. The default must be looked up fresh for every fax. The FAX log should say where each fax went. A print job that cannot be finished should be reported as a failure, not as printed.

Today `Printer()` builds the QPrinter once and switches it to PdfFormat if `QPrinterInfo::defaultPrinter()` is null at that moment. `chooseOutput()` keeps the native output only when the format is not PDF and `OutputFileName` is empty. Otherwise it writes to a PDF at `OutputFileName`, or at the fax file's name with ".pdf". The mail service sets the output file so that a PDF lands in "Printed" when there is no printer. Because any non-empty `OutputFileName` forces PDF, that service's faxes probably never reach a real printer. The choice also depends on whatever Qt reports as the default when the printer object is first made. Qt may offer some printer even when none is marked default, which would send the job to a printer nobody chose. I haven't confirmed that.

I'll take a `DefaultPrinterName()` helper from "comm/faxprint/DefaultPrinter.h" and call it from `chooseOutput()` on every job. If it returns a name, I clear the output file name, set NativeFormat and `setPrinterName` to that printer, so the spooler gets the job. If it returns nothing, I fall back to the PDF path as before. This makes `OutputFileName` only the fallback and never an override. I'm dropping the check in `Printer()`, because deciding output at construction is exactly what goes stale. Clearing the output file name matters: a PDF run earlier on the same printer object must not leave a file target behind. `chooseOutput()` will return the sentence for the log, either the printer's name or the PDF path. `PrintFaxFile` writes it only once the job has finished.

`canvas.end()` is currently ignored. With a real spooler, finishing the job is where a failure shows up. So I'll check its result, log the failure, log `kFaxPrintFailed`, call `finish()` and throw an EQkException, the same as the other failure paths. The header comments in the class and in TFaxMailer need rewording to match: the PDF is used only where there is no default printer.

Tests need control over the print system. A private CUPS helper can be either unreachable, reachable with a printer that is not the default, or reachable with a default printer. The mailer test should run all three cases in one thread to show that the default is asked for anew for each fax. Only the default-printer case should leave the "Printed" folder without a PDF. The existing fax-printer tests read pages back from PDF, so they must keep the print system out of reach. The child process that measures PDF printing needs the same by pointing CUPS_SERVER at a socket nobody listens on. Otherwise a developer's own default printer would take those jobs.